Opening a small, truncated or malformed X window dump (XWD) file can make the image reader reserve huge amounts of memory, because it trusts what the header claims. A file too short to hold what its header claims should be refused before it reaches the codec, so it cannot exhaust memory. Such a file has no usable picture anyway.

Today codecLength, declared in this header, decides how many bytes of a file the codec library receives. It passes everything, except that a PNG is cut off before an ancillary chunk that claims more bytes than the file holds, because its decoder would allocate and clear the whole claimed size first. The XWD reader probably has the same weakness in a harsher form: it allocates everything the header describes even when asked only for the header. Trimming the data does not help there. The header is what lies, and the picture cannot be recovered anyway. So for an XWD whose header size, colour table and row data add up to more than the file holds, I give the codec zero bytes.

In the implementation I parse the header fields, using wide arithmetic so the sum itself cannot overflow. The header-only path, presumably headerInfo, then has to handle a zero length gracefully. I also update this doc comment. Tests should cover these cases:
- a well-formed XWD still passes its full length;
- one truncated by even a byte gets zero;
- headers with enormous claimed dimensions or colour counts get zero without a large allocation.